Full Expand on a large folder tree freezes the window until it finishes. It sorts and marks the whole branch first, then has the view expand everything in one call, and nothing responds in between: no clicks, no repaint, no way to do anything else. Sorting every root again after a sort-mode change has the same problem on big scans. I want both to run in small pieces so the window stays responsive. Each folder should still open already in its final sorted order, and the rest of the window should be able to tell that such work is still going on.

Today FullExpand collects the whole branch with Branch, marks finished folders as labelled, sorts them all through SortChildren, then sets FBulkExpanding and calls expandRecursively on the view. Expanding checks that flag so it skips its own per-node sorting. All of this is one synchronous run, so on a tree with many folders the event loop is blocked until the last row is expanded. The sort pass over every root behaves the same way.

I will move this work into a separate helper owned by TTreeCommands through a unique_ptr, replacing FBulkExpanding. The helper works on a timer with a short time budget per slice. It sorts the nodes first and only then expands them, so no folder opens in the wrong order. Because the helper is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. To let the helper sort one node at a time and collect the results, I split SortChildren into OrderChildren, which adds one node's new order to a list of TFolderTree::TOrder. The header therefore needs FolderTree.h for that nested type. Expanding then asks the helper whether it is opening nodes instead of reading the old flag. Busy is exposed so the main window can ask about it. Asking the view whether a node is expanded is probably too costly to repeat for every node, so nodes should remember that state themselves.

Edge cases: the helper keeps raw node pointers, so it has to cancel when the model removes rows or resets, for example during a rescan. A new Full Expand or sort replaces any sweep already running. Tests should check that after the sweep ends every folder in the branch is expanded, sorted by the current mode, and labelled. Busy should be true while the sweep runs. Removing rows in the middle must stop the sweep cleanly.